Two problems come up when reading parameters from the logger. When a password check ends, a command the window was given meanwhile (such as "Vom Logger" after a password was sent) is not reliably carried out, so the next transfer does not start. Also, the list of records looked at again at the end of a read is wrong: it can include slots the logger does not use, and it can miss the first answer. Both should be fixed so that chained transfers and the final check behave correctly.

In `onParamLine`, the Check phase hands the line to `onCheckAnswer` and returns. Any command stored in `pendingCommand_` while the check ran is not sent from there. I want to send it once `onCheckAnswer` has moved the session to `Phase::Ready`, and only while the window is still open. Clearing it with `std::exchange` makes sure it goes out at most once. If the check fails or the dialog closes, the command is not sent. Sending it from this point lets the command start the next transfer cleanly, because the previous transfer has already finished.

`accept()` currently appends `{await_.kind, await_.slot}` to `transferred_` for every accepted Answer whose spec is readable. That has two flaws. First, `accept` only runs once `phase_` is already `Transfer`, so the first answer of a read is never recorded. Second, the entry is added before `interpretLine` has stored the data, so it cannot tell whether the slot is inside the records in use. I will take a copy of `await_` before `accept`, because `accept` resets `what` to Nothing. After interpretation I will push the record only if `asked.slot < recordsInUse(params_.bytes(), *spec)`, and I will remove the push from `accept`. Tests should check that Quit during a read asks "Übertragung abbrechen?", that answering no lets the transfer finish as Done, and that the progress text shown at the end is correct for each model.